The form logic opens other screens by a string name and passes arguments and results as untyped QVariantMaps. Every caller spells out keys like "tr_no", "mode" or "result" by hand, compares against magic values such as "show_only_pap" or a result code of 1, and unpacks the fields it gets back by key. A misspelled key or a mode string that drifts fails silently at runtime. The result form should open its search, view, history, print, request, staff, hospital and code-list screens with arguments and results the compiler checks, the same way the request, follow-up and VIA forms are being moved.

Today ResultFormLogic calls m_ui.openScreen with a screen name and a QVariantMap for every dialog it opens. Success is decided by checking chosen.value("result").toInt() != 1, and a small anonymous-namespace helper, chosenRequest, does that check and pulls pap::TR_NO out of the map. viewRequest passes a "mode" of "show_only_pap". defineStaff turns the Staff enum into "Screener", "Cyto" or "Patho" through a static char array indexed by int(who). print builds a map, inserts "tr_no", hands it to PrintCytologyReport and returns that same map. None of this is checked by the compiler. The key strings, mode strings and result sentinel are agreements made by convention between this file and each dialog.

The other form logics are moving to openScreen<screens::X>(m_ui, args), which returns a std::optional of the dialog's typed result. I do the same here so each screen is described once in a Screens header. This file then includes records/Screens.h and setup/Screens.h in place of setup/CodeListEditorLogic.h. CodeListEditor's args type probably still comes in through setup/Screens.h, but I need to confirm that before dropping the old include. An empty optional now means the dialog was cancelled, which is what result != 1 used to mean. That lets chosenRequest go, and chosen->trNo takes its place.

There is another route close at hand: keep the maps and add shared key constants. It would still leave the mode strings, the magic 1 and the manual unpacking in place. Typed Args and Result structs let the modes become enums: RequestViewDialog::Mode::RequestOnly, RequestForm::Mode::Manual, and LabStaffRegister taking the Staff value directly. That removes the index-into-array mapping, which could drift out of step with the enum.

I have to keep the existing behaviour intact. In findRequest, cancelling returns quietly. Confirming with an empty request number still shows the "โปรดเลือกข้อมูลที่ต้องการบันทึก" message. So the check becomes !chosen, and the later check is on chosen->trNo.isEmpty(), as two separate steps. find and addRequest both fall back to an empty QString when there is no result, so their early returns stay the same. addRequest used to read TR_NO from the map whether or not there was a result code, and the screen reports its number through closed->trNo now. print changes its return type to std::optional<screens::PrintCytologyReport::Args>. It returns nullopt when there is no lab TR_NO or when the choice dialog is cancelled. Otherwise it returns the tr_no and the chosen header it printed with. Before, the returned map also carried the rest of the choice dialog's fields. Any caller that read those fields, probably the result form's view or its tests, has to switch to the typed struct. I still need to look for those callers.

Outside this file, the matching dialogs have to accept the new Args and produce the new Result types. Whatever glue maps typed screens onto the UI's openScreen has to keep doing the name lookup. The test fakes that scripted map responses also need to return typed results. defineStaff and defineRecommendations still reload codes after the dialog closes, and that should stay.

Tests should pin down the following. Cancelling the search in findRequest leaves nothing loaded and shows no message. Confirming with an empty number shows the red message. print returns nullopt on cancel and the lab TR_NO plus the header on success. viewRequest asks for the RequestOnly mode. defineStaff passes each Staff value through unchanged. addRequest goes on to findByNumber only when the request form reports a number.